Sale bill entry always prices a line from the party's own price type. The operator cannot choose a different price table for one bill, such as a price list, list price, cost price, last price or M.R.P. At the counter there is also no way to give every line of a bill the same discount in one step. Slab businesses already record a size rule on stock voucher lines, but sale lines do not ask for one and do not keep it. The operator should be able to choose the price table with F8 for the bill being entered or changed. At the counter, an authorised user should be able to set one discount percent for all lines with F7. Sale lines should ask for the size rule, store it and pass it on with the line's lots.

Today itemRateFor takes the party's price type from partyFacts. It uses the last rate only when that type is "4" and the edition flag MVL is "A". Otherwise it multiplies priceOf(it, p.priceType) by the party's rate factor, and a special rate, when one exists, overrides the result. Nothing in the sale entry lets the operator override the type for one bill. KLINE's chain goes straight from the item to the godown without a size rule step. loadLine and lineValues have no size rule field, and lotCall has no size rule to give the packing call.

For the price table I want a public variable, PPRIT, that holds the bill's pick. itemRateFor should prefer PPRIT when it exists and is not blank, and fall back to the party's type otherwise. An explicit pick of "4" means the last rate whatever the edition, because the operator asked for it by name. Without a pick, the old rule of type "4" plus edition "A" still applies. The rate factor and the special-rate override stay as they are. A new function, PTABLE, offers six tables indexed "0" to "5". Its default is the current pick or else the party's type, and anything that is not a single digit in that range becomes "0". Going back from the prompt leaves the pick alone. The grid needs to send F8 to PTABLE. The pick must not carry over from one bill to the next, so PPRIT should be cleared when a new bill starts and after MODBILL when an existing bill is opened for change.

The one-step discount, ADISC, asks for a percent. I first collect the record numbers of every non-deleted tbill line whose BBN matches the padded bill number, using a plain scan in natural order inside an areas::Keep scope. Only after that do I walk the list. For each line I load it, set MBSD to the percent and MBSD1 to "0", or to blank when the percent is zero, rerun AITEMCALC and store the line again. Collecting first is deliberate. storeLine and the recalculation probably move the record pointer or change work areas, so updating lines while scanning could skip or repeat some. The grid offers F7 only at the counter (MVL0 "A"), and a user whose Z_DIS is not "Y" gets the unauthorised warning.

For the size rule I don't want a second copy of the voucher's prompt. So sizeRuleAsked and the prompt move to the shared lot code as GSIZERUL, which takes a row and column. The voucher then calls GSIZERUL at its old 6, 60, and the sale line calls it next to the item name. In KLINE the new step sits right after the item. It returns kSkip when the item does not ask for a rule, kBack when the prompt is left, and otherwise stores the trimmed code in MSIZERULE. loadLine and lineValues need to carry SIZERULE, and lotCall needs to copy it into c.sizeRule. I still need to check that tbill and the stored bill lines actually have a SIZERULE field.

There are edge cases to keep in mind. PPRIT may not be declared at all in some paths, which is why every read is guarded with exists(). A zero discount has to clear the flag as well as the amount. When the current bill has no lines, ADISC does nothing.

Tests should cover several things. A pick made with F8 should price later lines and should reset on a new bill and on a modified bill. A pick of "4" should give the last rate outside edition A. Other picks should use the matching price column with the party's rate factor, and a special rate should still win. F7 should change only the current bill's live lines, and a zero discount should clear MBSD1. A size rule should survive a store and reload of the line and should reach lotCall.